The dnmc headers all sit in one flat directory, so case-level headers (case context, workbook names) are mixed in with worksheet-level ones (entry rules, sheet tables, worksheet). Group them into case and worksheet subdirectories so the layout shows what belongs where, and keep every including file building.

This file handles the grid's click, selection, key and focus events. It includes five dnmc headers straight from the top of the dnmc directory. Two of them, casecontext.h and workbooknames.h, describe the case and its workbook. The other three, entryrules.h, sheettables.h and worksheet.h, describe a single worksheet. I am moving the headers into dnmc/case and dnmc/worksheet by that split. That means each include here takes its new subdirectory prefix, and I regroup the lines so case headers come first and worksheet headers follow, alphabetical within each group. The uiservices, viewguards and wbview includes stay as they are.

I prefer full subdirectory paths to adding the new folders to the include search path. With the full path, each include says which area it draws from, and short names cannot collide across folders. The headers themselves probably include one another by the old paths, so those need updating too, along with every other file that includes them. A full build is the test: any include I miss fails to compile. Nothing here changes behaviour.